When the list box scrolls an entry into view, hidden entries make the result hard to trust. The scroll code walks backwards over the entries by hand in several places, and the list model can only step forward over visible entries. The list box should make the smallest scroll that brings the entry onto a whole row, and the last visible entry should never rise above the last row.

Today `EnsureItemVisible` counts the whole rows in view and sets `k` from that count. It then uses four hand-written loops that skip hidden entries: one finds the last visible entry, one finds the lowest allowed top, one finds the entry shown in row k, and one backs up from the requested index. The model already has `StepVisible` for forward steps, with a fast path when `m_hiddenCount` is zero. I will give the model a backward twin that behaves the same way. It clamps `from` to the last entry, counts only visible entries, and with zero steps lands on the first visible entry at or before `from`. It returns `from` unchanged when the list is empty, when `from` is negative, or when no visible entry exists.

With forward and backward stepping in the model, the scroll logic becomes short. The top stays where it is unless the entry lies above it or past the last whole row. Then the top moves to the entry or backs up k visible steps. After that I clamp the top to k steps back from the last entry. I will move the row counting into its own helper. The model tests should cover stepping back one visible entry past a hidden one, zero steps from a hidden entry, and steps that overrun the list and stop at the first visible entry.